In the demo game, pressing the power key while a level is still being played should keep that level's points as its best score in the save. This should hold on every screen that sits over the running level: the level itself, the pause screen, the settings opened from the pause, and the quit question over the level or over those settings. It must not happen when no level is running, for example on the quit question over the title. Today this is not checked, so points can be silently lost depending on which screen happens to be open when the power key is pressed.

The tests today only read one save back. `DemoRuns::savedScores` takes the key from the sandbox's `data/user.key` and decrypts the first run's `highscores-1.lua` with openssl into a fixed `highscores-plain.lua`. Then it evaluates Lua expressions with `luaNumbers`. That path and that file name are hard-wired into the member function. A test that runs its own sandbox, and wants the save the player actually wrote under `sandbox.save`, has no way to reuse the logic.

I need the decryption to work for any sandbox and any save file. So I am splitting it into a static `savedNumbers(sandbox, save, expressions)` and letting `savedScores` forward to it with its usual arguments. The first-run checks keep exactly their current inputs. I could have copied the openssl call into the new test instead, but that would put the key handling and IV convention in two places. The plaintext file becomes `save-plain.lua`, because it no longer only holds high scores. It is still written into `sandbox.root`, so separate sandboxes do not collide.

The new test runs one short game per screen and feeds scripted input. START presses Enter on the title, where Play sits under the pointer, and starts the first level. PAUSE presses Return. SETTINGS presses Enter on the pause, where Settings sits under the pointer. QUIT presses Exit. Each run copies the demo data into a fresh sandbox and plays 20 frames. I expect the player to end the game with the power key once the frames run out. I assert exit code 0 and a logged `INFO: SDLK_REMOTE_POWER`, so the test proves the power path actually ran. If it did not, a missing save would read as "not recorded" for the wrong reason.

For the assertion I read two values from the plain save: `levels.level1.best` and `lastGame.shots`, each defaulting to -1 when missing. Those entries are written only when a level's score is recorded. No shot is fired, so a recorded score is 0 and an unrecorded one is -1. That tells "kept with zero points" apart from "never written". The edge case that matters is the quit question over the title. It looks like the quit question over a level, but no level stands beneath it, so nothing may be recorded. It is the only row expecting -1. The settings row and the quit-over-settings row check that the running level is found even when it sits two or three screens down, not just directly under the top screen.

The game side probably needs a look too. The power handling has to walk the screen stack down to a running level and record its score, instead of looking only at the current screen. That change sits in other files. Also, the test reads `highscores.lua` from `sandbox.save` and decrypts it with the same user key. I should confirm that this is where and how the player saves when quitting by power.